Several widget files each keep their own private copy of the same palette helper: dark text (1,1,1) or light-grey lines (213,213,213), with a fixed grey for the disabled state. I want one shared place for these caption and line colours, so the windows stay consistent and a colour change is made once.

The select-region widget has a file-local setCaptionColours. It sets the Active and Inactive WindowText to QColor(1,1,1) and the Disabled one to QColor(118,116,108), and it is applied to ScaleFrame and label. The photo recovery and resume recovery windows each carry an identical setTextColours. The resume window also has setLineColour, and the result views have ViewPalette. Both of those do the same thing with QColor(213,213,213). They are five copies of one pattern that differ only in the active and inactive colour. I'll add two helpers to the shared window-chrome code: SetTextColours, which takes a colour, and SetCaptionColours, which passes QColor(1,1,1) to it. Each caller then uses the right one, and the local copies go.

This file needs no call-site change beyond calling SetCaptionColours instead of the local function. It will probably need the shared header included, which I still need to confirm. A small test should check that the shared helper gives the same three palette entries as before, including the disabled grey.